When the command-line tool is given a relative file name, its messages echo that name as typed. The window always names files by their full path. The CLI should print full, normalised paths in messages like "Создан архив:" so that both front ends report files the same way.

Right now RunFile passes the file and signature strings straight into RunOne as the user typed them. Whatever outputs RunOne reports therefore carry relative names when the user gave relative ones. The window's slots hold full paths, which is why its messages differ. The fix belongs at the single point where the CLI hands paths to RunOne. I'll make each path absolute with std::filesystem::absolute and then lexically_normal. I'll use the error_code overload, and if it fails I'll fall back to the original string rather than throw. An empty path has to stay empty, since an unset signature is probably passed as "", and making it absolute would turn it into the current directory. I'm not rewriting every message formatter, because converting once at this entry point covers all of them.

The test changes into the store directory and signs "b.txt" with --cert gost2012_256 --pack. It then restores the previous working directory and asserts that the archive line names the full path from file("b.txt.sig.7z"). The ProgressLine label still uses the raw name, and whether it should change too needs a look.